When a call through orb fails, the JSON reply says only that the result is false. The caller cannot tell why. Each reply should carry the module's debug-log lines written during that call and only that call, in UTF-8. When a module that was never started refuses a call, the reply should also carry a warning saying that StartImpFiscal was not run. Callers can then diagnose failures without digging through log files.

Today a reply to a call holds the result and, as far as I can tell, nothing explaining a false. The module writes debug-log lines as it calls into the Bematech driver, for example Bematech_FI_AbrePortaSerial on start and Bematech_FI_CancelaItemAnterior on Cancela_UltimoItem. Those lines never reach the caller. A one-shot `orb call VendaItem` on a fresh module fails because StartImpFiscal never ran, and the reply does not say so.

I want two things in each reply. The first is a "log" array holding only the lines written during that call. They need converting to UTF-8, since the log is probably in a legacy encoding. The second is a "warnings" array with what the bridge itself notices, such as "no StartImpFiscal", and only when the module was never started. After a successful start, a failing call is the module's own to explain, so the reply should carry no warnings. I will bound the log by call rather than send the whole log file, so that one call's lines do not leak into the next reply. The start reply should have AbrePortaSerial and the cancel reply should not.

The test needs two parts. The first is a lone call that checks the warning text. The second is a single process running reset, start and Cancela_UltimoItem, which checks four things: the start log's first line contains " - Bematech_FI_AbrePortaSerial", the cancel reply is false, its log names CancelaItemAnterior but not AbrePortaSerial, and it has no "warnings" key. Nearby, the demonstration stops clearing the roll after reading it so that `orb roll` can show it afterwards. An empty `orb roll` now exits with status 1, and its verb test has to follow.